When a DXF file is read, IMAGEDEF objects in the OBJECTS section are not turned into raster image definitions. That means raster IMAGE and WIPEOUT entities have no proper definition to point to. IMAGEDEF objects should be read into real image definitions so that images survive a read and a write.

Today DxfObjectReader::record works through the object type names: XRECORD, LAYOUT and PLOTSETTINGS each get a dedicated reader. Any other name falls through to the custom-class lookup, or else probably becomes a proxy. An IMAGEDEF therefore lands in one of those fallbacks instead of a ZcDbRasterImageDef. The writer is learning to emit IMAGEDEF from ZcDbRasterImageDef with groups 1, 10, 11, 280 and 281. The entity reader is gaining IMAGE and WIPEOUT, and both need a real definition object to refer to.

I'll put a branch for IMAGEDEF next to LAYOUT and have it call Read_Image_Def. That reader comes from the new annotations reader file, so this file needs its header included. Giving it a fixed type name, as PLOTSETTINGS has, keeps it ahead of custom_class. Otherwise a class registered under that name could still capture the object.

A round-trip test should check the source file name, size, resolution, loaded flag and resolution units. It should also check that an IMAGE's reference to its definition still resolves after the read.